The line wrapping in the jitter helpers does not match how the formatter now lays out code. The JitterFrustum signature, its call to JitteredFrustum, and the JitterFrustum call inside JitterPerspective are split across lines more than needed for a wider column limit. Reflow them so the file passes the formatting check and nearby edits stay free of layout noise. Behaviour must not change.

JitterFrustum and JitterPerspective are wrapped as if for a narrower column limit. The JitterFrustum signature breaks after zNear. The initializer of the local FrustumPlanes f starts on its own line after the equals sign. The forwarding call in JitterPerspective leaves focus alone on a second line. With the wider limit the project's formatter now probably uses, these layouts are not what it would produce. A formatting check would flag them, and any later edit here would carry unrelated reflow.

I let the formatter decide the layout rather than wrapping by hand. zFar moves up to the first line of the JitterFrustum signature. The JitteredFrustum call starts on the same line as the declaration of f and continues aligned under its opening parenthesis. The JitterPerspective call fits on one line. Only whitespace and line breaks change. Parameter order, types, the arguments passed to JitteredFrustum (the frustum planes, viewport.width, viewport.height, pixdx, pixdy, eyedx, eyedy, focus), and the GL calls that follow all stay the same. A normal build plus the formatter's check mode is enough to confirm the result. Other files may need the same reflow, and I should look at them separately.